The private data members of the DXF writer class use a trailing-underscore style (text_, used_). Other classes in the project, including BitRows, RowRing, LabelGrid and the padded test image, are moving to an m_ prefix for members. The writer should follow the same convention, so that member naming is consistent across the codebase and readers do not have to switch between styles. Behaviour has to stay exactly the same, so the DXF output must be byte-for-byte identical.

DxfWriter is a small buffer builder inside an anonymous namespace. It keeps a std::string that is sized ahead of use, plus a count of bytes written. Put turns each "\n" into CR LF. PutRaw copies bytes with memcpy. PutNumber writes with std::to_chars and then appends CR LF. Take trims the string to the used length and moves it out. The two members are text_ and used_, which is the trailing-underscore style the other classes are dropping in favour of m_.

I rename text_ to m_text and used_ to m_used everywhere they appear. That covers the constructor, Put, PutRaw, PutNumber, Take, Reserve and the two declarations. PutPoint only calls PutNumber and the other public methods, so it probably needs no edit, though I will check it while I am there. The public interface (Put, PutRaw, PutNumber, PutPoint, Take) keeps its names, so callers in this file should not need changes. A plain rename is enough here. The class is file-local, and nothing suggests a reason to restructure the buffer logic at the same time.

I have to watch for any spot that still uses an old name or clashes with a local variable. The compiler will catch a leftover reference. Existing tests of the DXF output should pass unchanged, and any golden-output comparison is the real check that the line endings and number formatting still come out byte-for-byte the same.